The processor tests read the synth engine's internals directly: per-voice state, the release factor, and the legacy engine's voices. The engine's state is being reorganised so that rendering can work on it in a different internal layout, and these public fields are in the way. Outside code should see that state as read-only through the engine's public interface and should no longer depend on how the fields are stored. The legacy-engine tests must keep checking exactly what they check today, with the same values and comparisons, just without reaching into members.

This test file looks inside both engines. The `allocated` helper counts voices whose `note` is non-negative by indexing `e.voices` directly. The bit-for-bit test checks each voice's `env` and `phase`. The engine-switch test builds a `Frozen` snapshot from `engine.voices[k]` or `legacy.voices[k]` and compares it against `engine.releaseFactor`. The pitch-bend test reads `pp.processor->legacy.voices[0].carrierPhase` and `pp.engine().voices[0].phase`. All of these reach straight into public members.

The engine is moving per-voice work into a lane layout: state is gathered into lanes before a sample is rendered and scattered back afterwards. Once that happens, the voice table is not something outside code should hold a mutable reference to, and coefficients like the release and attack factors are better computed by the engine than stored where callers can rewrite them. So the engine now exposes its voices, release factor, attack coefficient, step state and clock through const accessor calls. Every read in this file has to use those accessors. The legacy engine's voices change the same way, so `legacy.voices()[k].carrierPhase` follows the current engine's pattern.

I could have left the fields public and simply stopped writing to them, but that makes the lane bookkeeping depend on discipline instead of the compiler. Read-only accessors let the test helpers elsewhere take `const kel::Engine&`, and some already do. Here, `allocated` already takes a const reference, so it needs only the call syntax. The `auto& engine = pp.engine();` in the switch test probably deduces a const reference now, and that is fine because the lambda only reads from it.

The expectations themselves stay as they are. `EXPECT_EQ` on floats and doubles stays exact. The release check stays `released.env * engine.releaseFactor()`, so the accessor has to return the same float the engine multiplies by, not a recomputed value that could differ in the last bit. The `EXPECT_NEAR` tolerances on the bend phases stay at 1e-12 and 1e-9. The index casts through `static_cast<size_t>` stay too, so the accessor probably returns an array-like container indexed by `size_t`. That still needs a look in the engine header.

Other test files read the same members, such as the block tests and the pattern tests with `stepIndex`, `stepGateOpen`, `stepAccent` and `clock`, and they need the same conversion or they will not compile. I also need to check any non-test code in the processor, such as the UI voice count or the frozen-engine switching logic, that touched `voices` or `releaseFactor` directly.

What the tests should pin down is unchanged behaviour. Notes allocate two voices that start at zero envelope and phase. Switching engines freezes the deselected voices exactly, and the re-selected engine moves a released voice into `release` scaled by the release factor. The legacy engine bends by two semitones where the current engine bends by two octaves. If any of these values move after the refactor, the lane gather and scatter are not round-tripping state exactly.